When a document is loaded or inserted from a DVF stream, list levels that use an image list come back with no image list, even though the stream stores the list's Tag and the document's owner can supply it. Those bullets should reconnect to the owner's image list.

Today TDVFReader::ReadStyles builds a bare TDVListInfos for the list-style kind and hands it to LoadStyleCollection. The level reader resolves the stored ILTag only through the collection's FDVData pointer, which nothing sets here. So every dvlstImageList level reads a null ImageList, in both load and insert and in both text and binary form. The quick fix is to set FDVData to the reader's data. Instead I am replacing that pointer with a TDVImageListLookup function, DVFImageListNeeded, on TDVListInfos. This lets the style layer drop its include of dv_data.h and its dependence on TCustomDVData. The reader then sets a lambda that forwards to data_.DVFImageListNeeded.

ScratchCollection must copy the lookup, and the read context must carry it. Without a lookup, levels still read no image list. The lambda captures the reader, so I should check whether the lookup can outlive the read when the loaded collection is merged into the document's style. The existing stream test has to switch from a fake document to a plain lambda. A new DVF test should save a document with an image-list bullet, then load and insert it into another owner in both forms. It should assert the owner is asked exactly once for tag 7, the level's ImageList is that owner's list, and the marker item survives.